Some of the user-window tests don't follow the project's formatting style, so running the formatter over them produces noise that gets mixed into unrelated changes. Includes are out of alphabetical order, and several lines run past the column limit. One lambda is also spread over three lines when it fits on one. The file should match the formatter's output exactly, with no change in what the tests do. Then later edits, such as the current move of update checking onto the reader settings object, show only real changes.

The test file's local includes have `options/reader_settings.h` ahead of `maintenance_window.h`. The Qt includes are also out of order: `QProgressBar` comes before `QProcess`, and `QLabel` sits down after `QSettings`. A few helpers are one-liners that run past the column limit:
- `clickBox`, which clicks six pixels in from the left at half the box height
- `yellowMarks`

`boldMarks` concatenates `term` into a JavaScript string in a way the formatter breaks differently. Longer statements in `optionsStartFromTheSettingsFile` and `printedPagesCarryTheFooter` also overflow. The waitForPage lambda in `highlightReRendersTheMarkedPage` spans three lines although it fits on one. None of this is a bug. It is drift from the formatter's output, and it means the next person to format the file picks up a pile of unrelated hunks.

I want to take the formatter's output as it stands, not hand-tune it. Hand-wrapping would only drift again the next time someone runs the tool. The same cleanup fits the other test file in this set. There, the `QTabWidget`, `QTcpServer`, `QTemporaryDir` and `QTest` includes need reordering, and long `RunScript` calls need rewrapping. Both files should end up consistent. I keep the formatting separate in spirit from the real work in this set, which moves `UpdateScheduler` from a raw `QSettings` to `ReaderSettings`. This file already includes `options/reader_settings.h`, so reordering the includes doesn't add or drop a header.

The main risk is in the string literals. Splitting a literal must not change the text that reaches the browser. In `printedPagesCarryTheFooter`, the piece `insertAdjacentHTML('beforeend', more);` becomes two adjacent literals. The compiler joins adjacent literals, so the script stays the same. In `boldMarks`, the expression `"...=== '" + term + "').length"` is only rewrapped across lines, with the same operands and order. The `.contains(...)` check on the font tag keeps its exact quoted text, and the `clickBox` point is still `QPoint(6, box->height() / 2)`.

Nothing outside this file needs to change because of this edit. The scheduler constructor change and the test benches that now build a `ReaderSettings` from `Settings.ini` and the store are separate. They should be reviewed on their own merits. One detail there probably matters: in `SchedulerBench` the member order places `settings` after `store`. That order is what makes initializing from `store` valid.

For testing, the tests in this file should behave exactly as before, since only layout and include order move. The useful checks are:
- the file still compiles
- the suite passes unchanged
- running the formatter over the file again changes nothing

That last check is the one that pins down the goal.